The bar chart widget still sits in the old "ui" folder, while the project is moving to a layout that separates core logic, reusable widgets and per-module code. Its accessor for the chart model is also spelled `chart()`, unlike the rest of the API (`Geometry()`, `Title()`, `SetMaxValue()` and the forms' `Chart(id)`), which use capitalised names. The widget should live with the other reusable widgets, and the chart should be reached as `widget.Chart()`. This keeps the code base consistent and easy to navigate. The widget's tests must build and check the same behaviour as before.

The widget tests reach the model through `widget.chart()`, which returns a `BarChart &`. They use it to fill period data with `FillPeriodChart`, set the max value, division count, series colour, tip template and visibility, and compare `Title()` against a design. Everything else they touch on the model, and the widget's own `Geometry()`, is already capitalised: `Geometry()`, `SetVisible`, `SetTipTemplate`, `Title()`. The lowercase accessor is the one name that breaks the convention. The header is included as "ui/bar_chart_widget.h", which no longer fits a tree where shared model code is under "core/" and module code under "modules/<name>/core/".

I am renaming the accessor to `Chart()` and moving the header under "widgets/". The new calculation window declares `BarChart *Chart(QAnyStringView id)` as part of its `Form` interface. That makes `Chart` the project's word for getting at a chart, and the widget should match. I considered leaving a `chart()` alias next to `Chart()` so nothing breaks at once. I decided against it: two names for one thing is the kind of inconsistency this work is meant to remove, and a missed call site is better caught by the compiler than kept alive by an alias. I also considered following Qt's lowercase accessor style because this is a QWidget subclass. The project's own classes clearly chose PascalCase, though, and `Geometry()` on this same widget already follows it.

The tests use the accessor in two ways: through a mutable `BarChart &` and through `const BarChart &chart = widget.Chart()` on a non-const widget. Both must still compile. So if the widget has separate const and non-const accessors, both get renamed, not just one. `VisibleShowsAndHides` calls it through a pointer (`widget->Chart()`). `RepaintsOnChange` passes the result straight into a lambda taking the model. Neither changes meaning, because only the name is different.

Besides the widget header and source, every other caller of the old accessor has to be updated. This probably includes whatever builds period and smoothblast charts for their windows, which now include "core/bar_chart.h". Any include of "ui/bar_chart_widget.h" across the project needs the new path. The build description for the library and for this test probably lists the old source location and needs a look too, so the test target can still find the header.

The tests themselves should keep pinning down the same behaviour. `BarHeight` checks bar height against max value and division count. `BarsStandSideBySide` checks bars move steadily rightwards from `g.plot.left()`. `BarAt` checks hit testing returns the right category and series pair. `Tip` checks template substitution. `RepaintsOnChange` checks each model change triggers a paint. `VisibleShowsAndHides` checks the model's visibility drives the widget. `SameNamedCategories` checks rendering when category names repeat. `DesignContentsRender` checks the title area is drawn for each design. `EveryDivisionLabelled` checks the label step depends on size.

I am not changing any assertion or expected value, so a passing run after the move shows that only the name and location changed, not behaviour. If any of these tests starts failing, it points to something lost in the move, such as a connection between model and widget not carried over, rather than to the rename.